The image report's `info` output shows no BIOS version or release date for the main module. It also reads any file as if it were a BIOS image and exits 0 regardless. It should report the banner version and the four-digit-year date. A file that is not a BIOS image of this format should be flagged with a reason, and the command should fail in that case.

Right now `view_of` fills a BiosView with only the present flag, model, hook and SMI port. `read_image_report` counts size and byte sum and never checks whether the bytes are an image of this format at all. The version and date logic already exists in board's smbios_boot, but it is private there. I'm moving it into the romkit probe file as `probe_bios_version` and `probe_bios_date`. That way board and the report share one implementation and I don't copy it. `view_of` then stores both in new `version` and `date` fields.

For format detection I'm calling `image_format_problem` up front in `read_image_report` and storing its reason in `not_an_image`. The formatter prints a short message when the reason is set, and `romkit_cmd_info` returns 1. Tests should cover:
- a banner with no "Version " word, which should give back the whole banner;
- two-digit years on both sides of '8';
- a truncated buffer, so probes near the end stay in bounds;
- a non-image file that produces the short report and exit code 1.